Repainting a small part of a view that holds many long polyline paths, such as rock paths, is slow. Every segment of every polyline goes to the device as a line call, including segments that lie entirely outside the area being repainted. A small invalidated rectangle costs about as much as a full redraw. Segments that cannot show should not reach the device. The result on screen, the segments that are hidden on purpose, and the pen's final position must all stay as they are. Metafile output, such as clipboard copies, must still record every segment.

At present, StrokeVisibleSegments maps vertex 0 to device coordinates and calls MoveTo on it. For each later vertex it calls LineTo when that vertex's segmentVisible flag is set and MoveTo otherwise. A closed path gets one more LineTo back to vertex 0 when vertex 0's flag is set. Every vertex therefore costs one GDI call, whether or not its segment touches the clip box. For long paths under a small repaint, nearly all of those calls are wasted.

I'll use Cohen–Sutherland style outcodes in device space. I take the DC's clip box from GetClipBox and widen it by 64 pixels so thick pen strokes near the edge still get drawn. A segment is skipped when both endpoint codes share a bit, meaning both ends lie beyond the same edge. That test is cheap and conservative. It never drops a segment that could show, though it keeps some diagonal ones that miss the box, which is fine. I rule out full clipping because GDI already clips; the only goal is to save calls. Culling is turned off for a null HDC, for enhanced and classic metafile DCs, and when GetClipBox fails. A metafile has to record everything, and the clipboard metafile test counts EMR_LINETO records, so those outputs must not change.

To avoid adding MoveTo calls, I track whether the device's current position already sits at the previous point. A drawn segment calls MoveTo(previous) only when the position is unknown, then calls LineTo. A skipped or hidden segment just clears that state. Consecutive visible segments then still come out as a chain of LineTo calls with no extra moves. The closing segment goes through the same lambda as the others and uses vertex 0's flag, as before. At the end, if the last segment was not drawn, I call MoveTo(previous), so the current position ends at the last processed vertex. For a closed path that vertex is vertex 0. Callers may rely on that position, so it matters. An open polyline with a single vertex does only the final MoveTo, which matches the current behaviour.

Tests should cover several cases. Drawing to a memory DC with a small clip rectangle should issue far fewer line calls and give the same pixels. A metafile should keep one LINETO per visible segment. Hidden segments must still be omitted. Closed paths must draw their closing edge when it crosses the clip area. The current position must be checked after the call. The 64-pixel margin assumes no pen is wider than that, which probably needs a look in the pen code.